Skinned controls (image buttons, labels, faders, band cells) are identified by opaque integer ids such as 2024 or 3104. These ids mean nothing to anyone reading the code, debugging, or writing tests. Controls should be identified by readable names instead, so tests and tools can find them by what they are.

Today each Placement in SystemGroup carries an int id, and placeLabel and placeButton pass it into the SkinLabel and ImageButton constructors. The window chrome builds its ids from magic constants like ID_TITLE_FIRST + i and ID_PAGE_FIRST + i. The test helper ButtonIn walks the direct children and compares button->id(). These numbers carry no meaning. Qt already offers object names and findChild lookup, so a QString name fits better than keeping ints and adding a lookup table beside them. It probably also helps the accessibility tree. The likely route is for the SkinnedControl base to take the name, presumably setting it as the objectName.

In SystemGroup I replace Placement's id with a QString name and change both place functions to take const QString&. I also have to update every placements() table in the subclasses, which still needs a look. The same switch applies to the ImageButton, SkinLabel, Fader and BandCell constructors. The chrome gets names like "minimise", "page%1" and "pageRowLeft". Any remaining id() callers need checking. A test should show that ButtonIn finds a button by name among direct children only, and throws a logic_error naming the missing button otherwise.